When playback stops, the player sends all-notes-off on every channel and then a MIDI Stop. Drum modules that ignore all-notes-off keep ringing any drum key that was still sounding. Stop should also end each sounding drum key with its own note-off before those controllers.

Today stopPlayback stops the clocks, then loops over every channel sending a control change for all-notes-off to the port and both status mirrors, and then sends the transport stop byte. Some drum modules ignore that controller, so a key still held on the drum channel keeps sounding. The drum-group code can already end keys one by one, and its master-group case reads the output mirror to find which keys still sound. I can factor that into a shared helper that ends the sounding drum keys and call it from stop, ahead of the all-notes-off loop. I'll move the stop sequence into its own silencing function. Ending only the sounding keys, not all 128, keeps the burst small. The helper needs both the port and the mirror, and the lock held.

The test loads a pattern, turns sync output on, and holds keys 42 and 36 in the mirror. It also holds a note on a non-drum channel. Stop should first send velocity-0 note-ons on 0x99 for 36 and then 42, in ascending order. The other channel's note gets no separate note-off. After that come the usual all-notes-off messages and Stop.